The ZIP test files each keep their own copy of the same helpers. These are the little-endian byte writers for 16, 32 and 64 bits, string-to-bytes conversion, an FNV-64 hash, a raw deflate wrapper, a local-header builder, a TSV manifest reader, and a fixture that pins TZ to UTC around each test. The copies already differ slightly, and a fix to one does not reach the others. The tests should use one shared set of helpers so that they stay consistent and stay short.

This directory test defines its own Put16, Put32, Put64 and Bytes in the anonymous namespace. Its ZipTimes fixture saves TZ in SetUp, sets it to UTC, calls tzset, and restores or unsets TZ in TearDown. The reader and archive tests carry near-identical copies of that fixture, of the byte writers, and of Fnv64, Deflate and the TSV parsing loop. The duplication is only copy-paste, and it has already drifted: one copy of the writer set lacks Put64, and the two local-header builders differ in their flags and extra-field handling.

I am moving these helpers into a shared test header, zip_util.h, under the vur::test namespace. Each file then brings in only the names it uses with using-declarations, so the test bodies stay the same. The fixture becomes a base class, test::UtcTimeTest, and ZipTimes and ZipReaderReceived simply derive from it. I am keeping the derived names because existing TEST_F names and filters depend on them. I am not moving the helpers into a shared test library source, because a header is the simplest option for a few small functions. The shared helpers must behave exactly like the old copies: the TZ restore has to unset TZ when it was originally empty, and the writers have to stay little-endian. The existing fixtures and manifest checks are enough to confirm that behaviour is unchanged, so I do not need new tests.